When the settings file is a symbolic link whose target no longer exists, the game treats it like a first start. It quietly uses the default settings and writes nothing to the log, so a player whose settings live on a drive that is not mounted, or were moved, gets no hint why everything was reset. The game should instead warn in the log that the file is a link to something that is gone, and name where the link points. The player should also be told once in the game why defaults are in use. The same in-game notice should cover a settings file that exists but cannot be read. A save may still create the missing file, because the dead link holds no settings that could be lost.

Today readSettingsFile calls stat and treats ENOENT as Missing, and loadSettings answers Missing with a silent "return false" because it takes that case to be a first start. Since stat follows links, a link whose target is gone also gives ENOENT and is reported as Missing. The only case that gets a log line is Failed, and that line goes to the log alone. The player never learns anything in the game, for either case.

I'll keep the stat call. When it fails with ENOENT, I'll try lstat on the same path: if lstat succeeds, something stands under the name, and that something must be a link with no target. That becomes a new DeadLink result. I won't fold it into Failed, because Failed sets g_loadFailed, and the Failed warning says that no settings are saved over the file. That refusal protects a file holding lines we could not read, and a dead link holds no lines. So DeadLink leaves g_loadFailed false, and a later save may make the file. I still need to check what the atomic write path does with a link under the name.

For the log line I want the link's target. I'll read it with linkEnd from the write target header into a PATH_MAX buffer, which needs climits. If linkEnd cannot name the target, I'll log strerror(errno) in its place. That relies on linkEnd leaving errno set when it fails, which I should confirm. The reason text is one constant, kDeadLink, so the log and the player see the same words.

To tell the player, I'll keep the last load's fault in g_readFault, with g_readFaultTold beside it. DeadLink stores kDeadLink, and Failed stores the strerror text it already has. settingsReadFaultToTell returns the fault once and then returns an empty string, so a screen that asks every frame shows it only once. Both fields are cleared on every loadSettings and in setSettingsDir, so a reload or a new folder never carries over an old fault. Missing leaves the fault empty, because a true first start is not an error. The caller that shows this to the player is still to be wired in, and I'll have to look at where the game shows such notices.

Tests should cover each case. A dead link in the settings folder should make loadSettings return false, leave the load not marked as failed so a save still goes ahead, and return the dead-link text once and then an empty string. A missing file should give no fault at all. A folder or other unreadable thing under the name should give the strerror text and keep saves blocked as before. A call to setSettingsDir after a fault should clear it. The include reordering is cosmetic.